The test for self-referencing user constants only checks that such expressions fail. It cannot tell whether they fail quickly and while the text is still small, or only after the working text has blown up. We want tests able to bound how much work one evaluation took.

Today EvaluateExpression returns just a success flag and the value. The pass loop runs up to kPassLimit and gives up when the working text passes kMaxWorkingText. So a cyclic constant like "a" = "a*a" ends as "fail" whether the cycle is caught early or only after the text has grown to the limit. The test compares only the shown string, so a regression in the cycle check would go unnoticed. I'll add an optional out-parameter with a nullptr default that records the passes run and the longest working text held. The program's existing callers then stay unchanged, probably. I'm choosing this over a global counter or a separate debug entry point because it keeps the signature backward compatible and the data local to one call.

In the function, I'll reset the record on entry. Each pass is counted before Pass runs. The text length is measured after Pass and before the fail and size checks, so a failing pass still counts. The test should require the passes to stay within the number of constants plus two and the longest text within 1024 bytes, while keeping the acyclic chain check.